Some type names in the text-handling code carry a trailing "T" (the case table alias, the decoded-UTF-8-character struct, the substring needle class, a template parameter). No other type name in the project uses that suffix, so it reads like noise and makes these names look different for no reason. Rename them to the plain forms across the headers and every place that uses them. Behaviour must not change.

The comparison code in this file declares its lookups with the suffixed names. The folding byte stream keeps a reference to the upper case table and decodes multi-byte characters into the suffixed UTF-8 character struct. CompareFoldedFast and CompareNatural both fetch UpperTable() into a local of the suffixed alias type. The alias itself is just a 256-entry array of unsigned char, and the struct only holds codePoint, length and valid. So dropping the suffix is purely a naming change: the alias becomes CaseTable, the struct becomes Utf8Char, the needle class becomes Needle, and the template parameter in FindFromFirstByte becomes Match.

I am doing a straight rename rather than keeping the old names as deprecated aliases. That avoids two spellings living side by side, and every user is inside the project. The rename must cover the headers that declare UpperTable, LowerTable and DecodeUtf8, plus the Needle constructor and its members, including the qualified npos uses. It also has to reach the case-conversion, validation and character-start helpers in the other files. Once the headers change, any file I miss will fail to compile, so the build catches omissions. A grep for the old names should then return nothing. I expect no new tests; the existing comparison, natural-sort and search tests only need to keep passing unchanged.